The overlay model can only say what to show for a moment of the whole exported range, as an export time. Exporting the clips one by one needs the same readings for a moment given as a clip of the selection plus a time within that clip. Callers also need to know which sample, if any, a moment maps to. Only then can per-clip output stay consistent with the joined export.

Right now `DriveOverlayModel::at` takes an export time and maps it to a `ClipPoint` through `clip_point_at(segments_, export_time)`. It then checks that the clip index is inside `tracks_` and that `sample_index_at` gives a non-negative index. If any check fails, it fills the readings with `axis_text(NAN)` and NaN coordinates. Otherwise it looks the sample up and formats clock, speed and the rest. The mapping from export time to clip point is tied into the reading logic, so a caller that already knows the clip and its local time cannot reach the formatting.

I'll split this in two. A public `at_clip` takes an optional `ClipPoint` and holds all of the formatting. A `sample_at` returns the (clip, index) pair, or nullopt when there is no point, the clip is out of range, or the index is negative. `at` becomes a one-line wrapper over `at_clip(clip_point_at(...))`, so its behaviour should not change. Putting the lookup in `sample_at` means the validity check and the sample choice live in one place. Callers can then ask whether a moment has a sample without building a `FrameReadings`. It also drops the second `sample_index_at` call the current code makes.

Tests should check that `at` still gives the same readings. They should also check that a nullopt point, an out-of-range clip, and a time before the first sample all give nullopt from `sample_at` and NaN readings from `at_clip`. The clip-export and cancel commands are being wired up in other files.